The write-text benchmark tool reports the wrong file when the PDF writer does not write over an existing file but picks the next free "FILE[n]" name. Cairo then reads a stale or empty file, and the user is not told where the output went. I want the tool to follow the name the writer actually used, pass that to pdftocairo, and print both names used.

Right now main takes `out` either from --out or, when that is empty, from FreshFile("pdf_write_text"), which reserves a fresh file in /tmp. The writer is now meant to leave existing files alone and take the next "[n]" name instead. So the FreshFile reservation becomes a problem: the file already exists, and the writer would step past it to a "[1]" name. Meanwhile the pdftocairo call is still handed the original `out`, which is the empty reserved file and not our PDF. The same mismatch happens when a user-given --out already exists.

My fix is to remove the reserved file right after FreshFile returns, when the name is non-empty, so the writer can take that exact name. Then, after EndDoc, I set `out` from doc.UsedFileName() before building the pdftocairo command. That way the Cairo run and any reporting both see the real path. I read the used name back rather than predicting the "[n]" rule here, because only the writer knows which name it took.

Removing the reserved file leaves a small window where another run could claim the same name. The writer's no-overwrite rule would then move to "[n]", and reading UsedFileName keeps that correct.

The header comment needs to describe the "[n]" behaviour and say that both names are printed. The print statement itself probably needs a check so that it shows the updated `out`. A test should run with an --out that already exists and check that pdftocairo reads the "[n]" file, and that the original file is left untouched.